When the level timer runs out, the player sees a message window holding only the explanatory text, and its header does not say what happened. The time-out window should carry a localized caption telling the player they ran out of time, above the existing text saying the level begins again. The HUD interface, its real and stub implementations, and the test that covers the losing flow should all account for the caption.

Right now GameScreen::OnTimeOut slides the panels away and calls mHud->ShowMessage with only the localized "message_game_time_out" string. GameScreenHud::ShowMessage puts that text into the WindowMessage's mMessage and shows it modally. It never touches mDialogHeader, so the header probably keeps whatever an earlier use left there. The cleanest fix is to have the message call take a caption next to the text. OnTimeOut then passes GetLocalizedString("window_timeout_caption"), and the HUD sets mDialogHeader from it every time. I could have the HUD look up the caption string itself, but that ties a general message method to one event, so the caller should supply it. Every implementer of the interface has to change: the abstract declaration, GameScreenHud, the no-op stub, and the recording fake in this test. The tour entry that shows the window on its own should fill both fields too.

In the test, the fake HUD will record the caption and text joined as "caption: text". That keeps the existing messages vector and size check working. Before the time runs out, the test sets both localized strings through app.SetString. After the restart it can then assert that the single recorded message is exactly "Out of time: The level begins again.". That pins down both the string keys used and their order.